Old-style JPEG TIFF pages whose tags promise one size and an alpha channel can come out with a mismatch. The decoded JPEG's own size wins for the bitmap, but the mask stays at the size the tags declared. Callers that read alpha then get a mask that does not match the image, which can break compositing or later per-pixel access. The mask should always have the bitmap's final dimensions, and it should be fully opaque when the JPEG gives no real alpha. A regression test should cover this.

In ReadPage, the old-JPEG branch hands the page to ReadTIFFOldJPEG, which decodes into Bitmap at whatever size the JPEG stream reports. The existing test OldStyleWholeJpegAtTheInterchangeFormat already relies on that: the JPEG's size wins over the tags. v.mask, though, is probably allocated earlier from the tag width and height, and this path never revisits it. With tags saying 10 x 10 and four samples per pixel, the bitmap ends up 40 wide while the mask stays 10 x 10.

The fix belongs right after the old-JPEG decode. If v.mask exists and its Width or Height differs from the bitmap, I reallocate it to the bitmap's size at 8 bits and fill it with 255. This JPEG path carries no separate alpha data to fill the mask from, so opaque is the honest value. I could instead try to make the tag parsing trust the JPEG header up front, but that means decoding the header early and touching shared setup code. Resizing after the decode is local and only fires on a mismatch, so a mask that already matches is left alone. The tiled and strip paths don't need this, because they decode to the tag size.

The test helper ReadTiff always passes true for IgnoreAlpha, so it never exercises the mask. I'll give it a trailing ignoreAlpha parameter that defaults to true, which keeps every existing caller the same. The new case reuses the sized entries, sets the tag size to 10 x 10, sets the fourth entry to 2, and adds tag 277 with a value of 4. It then asserts that the read doesn't fail, that the bitmap is 40 wide, and that the mask exists at 40 by 30.